Closing the main window while a conversion is running does not stop the run cleanly. The run keeps reading rows, sending statements to the target and showing boxes while the program is trying to end. Closing should stop it promptly, with nothing more sent or shown, both connections closed, and what was already sent kept on the target.

Today the run class only knows whether it is converting (IsConverting). The run pumps events at its event points, so the window's closeEvent can fire in the middle of a table. It accepts and calls QCoreApplication::exit(0), but control then returns into the loops in RunSteps, which go on dispatching INSERTs and CREATEs and reach endRun's "Done." box. I want a public abandon() on the run that only sets a flag when a run is in progress, so that a close between runs leaves nothing set for the next start. Form1 emits a closing signal that the conversion wiring connects to abandon(). Form1 keeps no knowledge of the run.

RunSteps has to check the flag after every event point. That means the table loop, the field loop, before the CREATE is sent, before and after building each insert, and after createTable. It then calls a separate windDown() in place of endRun(), which closes both connections and clears IsConverting without any message. Where the flag gets reset for the next run still needs a look. The test abandons on the first progress update. It checks that no message or error appears, that the target connection is closed, that gamma exists, that beta exists with its first row unsent, that alpha is never created, and that a later run still converts everything.